In the returned merchant applications list, the 退回原因 (return reason) column starts inside the 联系人 (contact) column, so reason text runs under the contact's text. The reason should sit cleanly in the status column's place, with its header and cells lined up.

The cell lays out each part from the Parts table by x position and width. The contact part is at 300 with width 100, so it ends at 400. The reason part is at 380 with width 120, which puts its first 20 pixels under the contact. headerColumns(showsReason) uses the same 380/120 for "退回原因", so header and cells agree with each other but both overlap the contact. The wider geometry was probably meant to give long reasons more room. Both versions end at 500, so the only effect of the extra width is the overlap.

I will give the reason the status column's geometry, 400/100, in both the Parts entry and the header, and keep its third field at 2. I won't shrink or shift the contact column, because the status variant already fits at 400/100 and both variants should share one layout. In exchange, reasons get 20 pixels less width, so long ones may wrap sooner or be cut off within that space, and that needs a visual check. A test on the treaty-return screen should check that the reason cell's rect does not intersect the contact's rect, and that the reason header column matches the cell's x and width.